The SDCC compile test checks the glyph bytes embedded in the generated assembly against the in-memory glyph buffer. It should check them against the zimuo.bin file that was actually written, so the test proves that the emitted source and the binary on disk agree.

Right now the test compiles the generated source with sdcc and reads main.asm. It then compares the array bytes in the assembly with run.state().glyphBuffer.left(textBytes). That compares against in-memory state, not against what a user actually gets. The conversion writes zimuo.bin from products.glyphs, next to hz.txt and Tempchar.txt, through outputFiles. If the write path ever diverged from the buffer, the test would still pass. The hz.txt check right below already reads from disk, so reading zimuo.bin through the same readFile and work.filePath helpers makes the test consistent.

I keep the .left(textBytes) truncation, because the file may hold more than the text cells and only those bytes are embedded as the array. The test should pin down that the compiled array bytes equal the leading textBytes bytes of zimuo.bin. That assumes the run writes its files into the work directory, which I should confirm. If readFile returns empty data on a missing file, the comparison simply fails, which is acceptable.